A save that writes through a sibling temporary file always replaces whatever stands at the target name, and it gives the new file the mode of the file it replaces, or the mode a plain create would give. Some files, such as the program's own notes beside a project, must be changeable by their owner alone whatever the umask. Such a file must also take its name only while no other file is there. A file that appears at that name after it was found free must never be written over, and the caller must learn of this through EEXIST.

Today TSiblingTempFile creates its temporary next to the target and sets its mode with fchmod to SavedFileMode(target), which is the mode of the file it will replace or the mode a create would give. MoveTo then calls RenameFile. That is the installed rename, or std::rename, and a rename takes the name whether or not something stands there. The file replaced is kept through TReplacedFile. If the move fails, MoveTo releases it and keeps errno for the caller. Nothing lets a caller ask for a stricter mode, and nothing lets it ask for a move that refuses an occupied name.

Two needs follow. For the mode, I add an access choice to the constructor. With OwnerOnly it calls fchmod with S_IRUSR | S_IWUSR. fchmod does not apply the umask, so the file is 0600 however the process is set up, and it has that mode before anything is written to it. For the move, checking that the name is free and then renaming leaves a gap: a file put there in between is written over. The check has to happen inside the move itself. renameat2 with RENAME_NOREPLACE does that and fails with EEXIST. Creating the target with O_EXCL and writing into it would also refuse an existing name, but a reader could then see a half-written file under the real name, and keeping the whole file on disk before its name is the point of the sibling temp.

Some file systems have no RENAME_NOREPLACE and answer EINVAL, ENOSYS or ENOTSUP. For those three I fall back to link(), which never replaces either and also fails with EEXIST. After the link I unlink the temporary name. If that unlink fails, I ignore the result, because the file is already in place. Probably the stale-temp sweep in RemoveStaleSiblingTemps catches a temporary left that way, but I still want to look at how path_ is cleared after a successful MoveTo. Any other errno from renameat2 is returned as it is, so EEXIST reaches the caller. MoveTo's existing failure path already keeps errno across previous.Release().

Tests replace the commit calls, so the no-replace move goes through TFileCommitCalls as well, as a fourth member, renameNoReplace. It defaults to empty so that existing three-member initializers still compile, and an empty member means the system call, as the other members do. SystemFileCommitCalls fills it with SystemRenameNoReplace. A test that fakes only rename will not see moves that take a free name; I note the new member in the struct's comment together with the EEXIST contract.

The choices have to reach the callers, each with a default that keeps today's behaviour (AsCreated, Replace). MoveTo gains a place argument. TSaveFileStream's constructor takes the access and passes it on as TKind::Plain, and its Commit takes a place and passes it to MoveTo. WriteProjectFile passes place through to Commit in all three storage modes. TPendingSideFile::Commit passes it to its packed file's MoveTo. There I also take errno before strerror builds the reason and restore it afterwards, so a caller checking for EEXIST still sees it. The note code in EarlierSteps moves to a shared ownership check, and it is probably the first user of both choices.

A test should set a permissive umask, save with OwnerOnly, and find mode 0600. It should put a file at the target, commit with OnlyIfFree, and get false with errno EEXIST, the file untouched and nothing replaced. A free name should commit normally. An injected renameNoReplace should be called instead of rename when the place is OnlyIfFree, and rename alone when it is Replace. TPendingSideFile::Commit should report EEXIST both in why and in errno.